When a connection attempt times out, the reported reason should simply be that the attempt timed out, or that the broker was reached but never answered. Today the timeout path sometimes reports an error it pulled from the socket instead, which makes the outcome inconsistent and harder to read.

In `attemptTimedOut`, once the attempt is neither settled nor connected, I ask `SocketProbe::isConnected` whether the socket was reached. If it was not, I also call `takePendingError`. That reads `SO_ERROR` through `getsockopt`, which clears the error it returns. A nonzero value is then reported through `MqttReasons::failure` with `MOSQ_ERR_ERRNO` instead of `timedOut()`. The socket belongs to the mosquitto session, so reading its error from the side probably takes away state the library or its notifiers expect to see. A refusal should already arrive through the notifier path, though the existing comment allows that sometimes no notifier tells of it. Reading it again at timeout just mixes two reporting routes.

I will drop that lookup. The method then reports `noAnswer()` when the socket was reached and `timedOut()` when it was not. The early TLS branch and the `AnswerMs` re-arm stay as they are. With the pending-error variable gone, I call `isConnected` directly on `mosquitto_socket(m_session)`.

I will remove `takePendingError` from both platform files and from the header. I still need to check that nothing else calls it.

Tests should cover three cases: an unreachable address that times out reports `timedOut`, a reached but silent broker reports `noAnswer` once `AnswerMs` has passed, and an explicit refusal still arrives through the notifier with its own error.